The settings window lets users type numbers for numeric preferences that lie outside the ranges the settings file is read with. A saved value can then be refused or handled differently on the next load. The window should hold each numeric field to the same minimum and maximum the file reader uses, so the two agree and never drift apart.

Today link_c_and_ui_vars links the shared variables and calls prefs_link_to_tcl, but nothing tells the scripts about any limits. The C side now has a table, pref_ranges, with num_pref_ranges entries. Each entry carries a name and min and max written as the window shows them. The Tcl settings window has no way to see that table, so it either enforces nothing or would need its own copy, and a copy would go stale. I'd rather publish the one table than duplicate it in Tcl.

I'll build a dict keyed by preference name, each value a two-element list {min max}, from the strings as they are. Passing strings rather than numbers keeps the text the window shows. I'll set it once as the global zorv_pref_ranges after the preferences are linked, and report a failure through tcl_trace_error like link_var does. The scripts' lookup probably needs to prefer a plug-in's own range. A test should check that the dict size matches num_pref_ranges and that every entry reads back as "min max". It should also check that prefs_range returns nothing for a setting without a range.